The tests that run the program with bad or unwritable settings each carry private copies of the same small file helpers, which write bytes to a path and read a file back. Other tests repeat them too. There should be one shared copy, so fixes and behaviour stay consistent everywhere.

This test defines its own writeFile, which opens the path for truncating writes and checks with QVERIFY and QCOMPARE that every byte went out, and its own readFile, which returns an empty QByteArray when the file cannot be opened. The settings-store test has near-identical copies, but its readFile returns "<unreadable>" on failure. The same kind of duplication runs through other tests: catches, residentKiB, msBetween and clipOf are being moved into shared support headers in the same sweep. So I am dropping the local pair here and including the shared files header from support instead.

The subtle point is that failure value. This file's checks may depend on an empty result when the program leaves no settings file behind, for instance to decide whether the optional saved holds a value. I still need to check which value the shared readFile returns and confirm that those checks read it the same way. writeFile's QVERIFY only returns from the helper, exactly as the local copy did, so failure handling in callers stays as it was. The existing tests running unchanged and passing is the check that matters.